Feature classes in a file geodatabase that hold multipoint geometry or date fields are not fully supported. A multipoint layer should report itself as a multipoint, and its points should read back as a single part. Date values set through an update cursor should be stored so that other GDAL/OGR tools read the intended date and time, and they should read back unchanged. Without this, such data is misread or written wrongly, which breaks interoperability.

The existing feature-data tests cover shapefile cursors, rings, indexes and read-only handling, but no test makes a multipoint layer or writes a date field into a geodatabase. The test I have in mind builds a layer with ogr2ogr from a CSV holding "MULTIPOINT ((1 2),(3 4))". ShapeType() should then give GeometryType::Multipoint. The points should come back as parts.at(0) equal to {1,2},{3,4}, and PointCount() should count every point in that part. For dates I use AddField with esriFieldTypeDate and set a platform::DateValue through the Update cursor. The value 45366.5208333333 is an OLE-style day serial meaning 2024-03-15 12:30. I expect this path needs work in both the geometry conversion and the field-value conversion. The code probably handles points, lines and polygons today, and dates probably do not map correctly to OGR's DateTime yet, but I still need to check both.

I mirror the layout the test pins down: the multipoint's points sit in one part, not one part per point. Pushing a point onto parts[0] and calling UpdateFeature must then write a three-point multipoint. For dates the serial has to turn into OGR year, month, day, hour, minute and second, and back again. Rounding can drift the fraction of a day, so the read-back check allows 1e-6.

The test should pin three things. Reading through GetFeature(1) must give the same serial and three points. After m and back are released so the file is flushed and unlocked, ogrinfo output must contain "when (DateTime) = 2024/03/15 12:30:00". That shows the stored value is correct for other tools, not only for our own reader.